The one-line accessor FindCreatureKind in the creature catalogue class runs past the line width the rest of the codebase is formatted to. It should be wrapped the way other overlong accessors are, so the header matches the project's formatting and the formatter check stays clean.

FindCreatureKind is declared as a one-line inline member whose body returns FindRecordById<CCreatureKind>(kinds_, id). Its neighbour FindMonsterType stays on one line, but FindCreatureKind's longer name and type push it over the column limit. The other files going through the same pass are being reformatted to one consistent style. Short if-bodies are pulled onto one line, long initialiser lists are rewrapped, and overlong accessors such as FindUseStyle and FindFpsAnimation move their bodies onto their own line. This header should follow that rule too.

The fix is purely visual. I keep the signature, the const qualifier and the return expression exactly as they are, and only put the return statement on its own line inside braces. I don't rename anything or move the lookup out of line, because that would go beyond formatting. Behaviour does not change, so no new test is needed. A plain rebuild, plus the existing catalogue lookup tests if there are any, should be enough.